The estimate of a form's full window size (client area, menu bar and frame) is computed separately in the centring code and in the keep-on-screen check. The two copies can drift apart, so a window could be centred and clamped against different sizes. Both should share one definition.

Right now `CentredPosition` and `KeepReachable` each build the outer size inline. Each takes `clientPx_`, adds `MenuBarHeight()` to the height, then adds `GuessedFrameExtra()`. The two expressions are identical today. But if someone changes how the outer size is guessed, say to account for something else in the frame, and touches only one place, centring and the reachability clamp would disagree. The window could then be centred and afterwards nudged by `Screen::KeepInAreas`.

I'll pull that expression into a const member, `GuessedOuterSize`, next to `GuessedFrameExtra`, declare it in the class, and call it from both places. The result is the same, so behaviour shouldn't change at all. I'd rather not compute the size once and cache it, because `clientPx_` and the frame guess can change between calls. A test could check that `CentredPosition` still centres using client size plus menu bar plus frame extra, and that a form centred in an available area isn't moved by `KeepReachable`.